Choosing an export location only checks the destination file itself. The web engine also writes, moves or replaces files beside it while it saves, and could clobber whatever sits there. Occupied working paths should make the location refused too, and tests must cover this.

The WebWindow interface is gaining a pure virtual that reports the paths beside a download's destination that the engine itself writes. The application window will pass them to checkExportLocation, both when the save sheet judges a choice and when the location is checked again after the sheet ends. My fake web window in the tests must implement it, or it stops compiling. The fake also needs to be useful for those tests, not just a stub.

I'm keeping the fake independent of the real engine's naming. It returns the destination followed by each entry of a public workingSuffixes list, which defaults to one neutral suffix. Tests can then create a file at such a path and expect the refusal text, or set their own suffixes. An empty list should leave the old behaviour. Tests should pin down that an occupied working path refuses the choice, including when it appears between the sheet's check and its acceptance. They should also check that a non-file URL passes no working paths.